Every group box on the resizer and settings pages is built the same way: it is created with a caption on its page, and its geometry is set on a following line. This repeats across many builders, and the two steps can drift apart or be left half-done. Each group box should be built in one clear step.

Today BuildFactorGroup and BuildOutputSizeGroup each make their box with new QGroupBox from a QStringLiteral caption, parented to tabResizer, and then call setGeometry with fixed numbers. The settings page builders (system, help, interface, image) follow the same two-line pattern. The spin fields and radios already go through helpers like MakeSpinField and MakeRadio that take a parent and a rect, so the group boxes are the odd ones out. I'll add a shared helper next to SetHint and SetBoldFont that takes a caption, a page and a QRect, and returns the box. That way each call site reads like the other Make helpers.

The caption comes in as a const char* and is turned into a QString with fromLatin1. That matches the plain ASCII captions here ("x:", "Output image size:"). The geometries stay the same, so layout is unchanged. The header needs QGroupBox and QRect included. A check should confirm that every box keeps its title, parent and rectangle exactly, for example grpX at 367,94 sized 150×80.